The console-picture size dialog shows its explanation with line breaks written into the text. With a different font or a narrower memo, those breaks leave short stubs of a few words on their own lines, and if the memo is too narrow, words get split. The note should read as one paragraph that wraps only between words, in a memo wide and tall enough to show it comfortably.

Right now Memo1 in TfGuessSizeOfGraphic holds a string with a hard "\n" after roughly every line of the first paragraph. Those breaks were placed to suit one particular font and width. Under a wider font, the memo's own wrapping splits the fixed lines that no longer fit a second time, which leaves short leftover fragments. When the memo is narrow, it can also break in the middle of a word. I could re-tune the break positions, but that would only fit one font again. Instead I drop the hard breaks inside the first paragraph, keep a single "\n" before the "Note" sentence so it stays its own paragraph, and set QTextOption::WordWrap explicitly so wrapping happens only at spaces. I also give the memo a minimum size based on its font metrics: 64 average character widths across and 9 line spacings tall. That way each line carries a good part of a sentence and the full text fits without a cramped layout.

The test should show the dialog, check that the wrap mode is WordWrap, and then walk every block's QTextLayout. Each line except the last in a block should end on whitespace, and each should be at least 30 characters long.